The main window offers no tools menu today: there is no way to build a playlist from the files being browsed, and no crash reporting or guarded error reporting at all. I want these tools reachable from the main window, and they must stay out of the way while a file batch is running.

The main window class currently wires its features through separate plug-in steps (PlugInBrowsing, PlugInPicking, PlugInDeletion), each backed by a controller pointer such as fDeletion, fRename and fUndo. The tools need the same shape: a TToolsController member that starts as nullptr and a PlugInTools step to create it and hook up its actions. I keep the window as a thin host rather than folding the tools logic into it. The controller probably has to ask the window two things. The first is whether it must wait, which is ToolsMustWait. The second is which items belong in a playlist, which is GatherPlaylistItems, returning a list of TPlaylistBuilder::TItem. That type is why the header now includes the playlist builder, while the controller itself only needs a forward declaration.

ToolsMustWait should probably mirror the deletion controller's guard, which refuses while a batch is Running() or still transporting. I still need to confirm which states the window can see for that. GatherPlaylistItems has to cope with an empty or filtered listing. Elsewhere, main switches to TApplication and installs the dialog presenter and the crash reporter. Tests should pin down that tools are refused during a batch and that gathered items match the visible files.